The export tool refuses an output folder inside the backup. But with --copy-attachments, the attachments folder under a valid output can be a symlink that leads back into the backup, and the tool would then write into the backup. Such runs should fail, exit code 5, with a "cannot create the folder" error.

The existing guard checks only the output path. It resolves the plain folder, the symlink into-backup/export, and the ../ path, and exits 5 with "refusing to write into the backup folder". The attachments folder created later under the output is probably not checked. If that folder already exists as a symlink into the backup's SMS folder, copying attachments would put files inside the backup. The fix belongs in the attachment-copy step, which probably needs to check that folder before creating or using it.

The test should build the case directly. It makes a linked-out folder and sets linked-out/attachments as a symlink to backup/SMS. Then it runs with --copy-attachments and expects exit code 5 and a message containing "cannot create the folder". Reusing code 5 keeps this in the same failure class as the other backup-write refusals. Whether anything already ended up in the backup before the failure still needs a look.